When a channel is replicated, the board's own silkscreen, fab and user-layer drawings do not follow the copies. These are labels and outlines drawn as lines, arcs, rectangles and polygons outside any footprint. Only copper tracks, arcs, vias and zones come across, so each copy is missing its markings and the user has to redraw them by hand. The wanted outcome: such drawings are read from the board and travel with their channel. When written back, they stay drawings in the file's own syntax and keep their stroke, fill and other settings. They must never turn into copper tracks or zones.

Right now the writer's text overloads for Track, ArcTrack and Zone always emit copper. A Track goes out through trackText as a "segment" and an ArcTrack as an "arc". A Zone goes out as a "zone", either copied from a read zone source or built new with KiCad 6 defaults. The reader is being extended to take gr_line, gr_arc, gr_rect and gr_poly on silkscreen, fab and user layers into the model as tracks, arcs and zone outlines with no net. So the writer would currently write a silkscreen label back as a copper segment or a keepout-less zone on a non-copper layer. That is wrong, and KiCad probably would not accept it either.

The fix is to branch on where the item came from, then on its layer. If the item's info points at a source of the matching drawing kind, I edit that source in place. That means gr_line for a track, gr_arc for an arc, and gr_rect or gr_poly for a zone. I reuse the existing ItemCopy machinery: set the points, the layer and the identity, and leave stroke, fill and everything else untouched. That keeps per-version syntax and unknown fields intact, which is better than regenerating the drawing from the model, since the model keeps no stroke type or fill. If there is no drawing source but the layer is not copper, the host created the drawing itself. In that case I build a fresh gr_line, gr_arc or gr_poly. Only after both of those checks does the old copper path run.

Rectangles need care. A gr_rect has only start and end, so a copy that has been rotated by something other than a multiple of 90 degrees can't stay a rectangle. I check whether the four outline points run along the axes, in either corner order. If they do, I write start as o[0] and end as o[2]. If not, I rename the head to gr_poly, replace start with a pts list, and drop end entirely. For that, ItemCopy needs two new operations. One renames the first atom. The other replaces a named child list, or removes it along with the whitespace before it when the replacement is empty. gr_poly sources just get their pts list replaced.

New drawings must match the file's era. KiCad 8 and newer write a stroke with width and type solid, while older boards use a bare width. The existing eight_ flag already tracks this. A new polygon also gets fill none. Zones carry no width, so a host-made outline uses a fixed 0.1 mm. The layer test reuses the board's PcbLayer copper flag. For zones I look at the first layer, which assumes layerIds is not empty. The host side guards against that separately, but the writer probably depends on placement having checked it.

Elsewhere, the DBX placement checks have to accept non-copper layers for drawings and their copies, but not for copies of copper. The demo-board test's copper counts must also leave drawings out, or they will jump.

Tests should pin down a few things. A silkscreen gr_line copy keeps its stroke and gets a new uuid. A rectangle turned 90 degrees stays a gr_rect, while one turned 45 degrees becomes a gr_poly with no end left behind. A host-made drawing writes stroke or width depending on the file version. A track on copper still writes as a segment.